The test sources no longer match what the project's code formatter produces, so every format check or editor save churns the data tables. The window-placement test data, along with other test files, should be brought in line with the formatter's output, without touching any test row's name or values.

The placement data function wraps a few `QTest::newRow` chains by hand. The "right, bottoms aligned" row continues the chain under the `<<` of `newRow`. The "above when nothing fits below" row spreads its rect, screen, occupied list and expected point over two lines. The formatter lays these out differently, probably because of its column limit and how it packs operator chains. It wants the first row's whole chain on a single continuation line. It wants the last row's rect and screen kept on the `newRow` line and the rest aligned below. The rows between already match, so I leave them alone.

I could fence the table with formatter-off comments or loosen the style config. But the same pass reflows tables in several other test files, and those include the odd split of adjacent string literals. So the point is to accept the tool's output everywhere, not to make exceptions. This is whitespace only: the row names, `main`, the screens, the occupied lists and the expected points, such as `QPoint(1046, 448)` and `QPoint(50, 240)`, stay exactly as they are. No new test is needed. The existing data-driven rows should run the same, and running the formatter again should leave the file unchanged.